Resizing the main window re-lays out the rows of the system page every time controls are placed. In developer mode this also writes the row messages to the log again on every resize, so the log fills with repeats. Which rows show is settled when they are built, so this layout belongs with the window's layout only. A language change should also size the function grid and the window once, not twice. The goal is a quieter log and less repeated layout work, with no visible change to the window.

Right now placeControls calls rowManager_.layout from mmoInfo's top. It logs through ctx_.writeLog when developerMode_ is set, and it uses the returned bottom to size sysPage_. placeControls runs at the end of layoutWindow and probably from every resize as well, so the row layout and its log lines repeat for nothing. The rows' visibility is fixed when they are built. Only the page width changes on a resize, and that does not move where the last row ends.

I will run the row layout once in layoutWindow and keep its bottom in a new member, sysRowsBottom_, declared next to gridHeight_. placeControls then only sizes sysPage_ from that stored value and the function box height. The call has to come before resize(), because resizing can trigger placeControls, which must then see the fresh bottom. One thing I still need to check is mmoInfo->y() on the very first layout. placeControls is what sets it to 6, so before the first placement it may still hold its default.

I am also taking fitControlsToTexts out of layoutWindow. On the language path, loadTexts probably already fits the controls and lays the window out again, so the separate rebuildFunctionGrid call after loadTexts in btnSetToolLangOrOtherClick only repeats that work. I need to confirm that every caller of layoutWindow has fitted the texts first. A test should pin down three things: after a resize in developer mode, no new row messages appear in the log; the system page's height still follows the rows' bottom; and a language switch leaves the grid and window correctly sized.